The message-box style and answer constants still carry the Visual Basic `vb` prefix (vbInformation, vbYesNo, vbNo and others). This makes the message API look like leftover VB in a C++/Qt codebase. They should be renamed to the `mb` prefix, and every test that checks a shown message's style or answer should be updated to match.

Across the test suites, shown messages are checked against the `vb`-prefixed constants. That covers style checks such as vbInformation, vbExclamation and vbOKOnly, and answer values such as vbNo and vbCancel. It also covers the combined flags passed to MsgBox and ShowAndPress, such as vbYesNo + vbExclamation + vbDefaultButton2. The constants are being renamed to an `mb` prefix, so every test reference has to follow. That includes the claim-month flow test in this file, which checks that the "エラーなし" message uses the information style. The rename only changes the names. Values, prompts and titles stay as they are.

I am renaming rather than adding aliases, because keeping both prefixes would leave two spellings for the same value. The header that declares these constants still needs checking. So does any production call site of MsgBox, because it probably still uses the old names and must change at the same time or the build breaks. The existing assertions already pin down the behaviour. The only risk is a missed use of the old names, and the compiler will catch it.